The frequency plot of a design check shows only the core's loss and temperature rise. Once the windings are checked, the copper loss and the loss and rise of the whole part are known at the operating frequency only. The plot should also show the copper loss with the chosen wires, and the total loss and rise, across the swept frequencies. That way the user sees how the whole part behaves away from its operating frequency, not just the core.

Right now SweepCheck fills each CheckCurvePoint with a frequency, a core loss and an optional rise, and nothing from the winding check reaches the curve. I'll give the point optional copper loss, total loss and total rise fields, plus a function that takes a CheckCurve, the WindingCheck and the DesignCheck. It gets the copper at each frequency from CopperLossAt, using the wires chosen at the design frequency. The whole part's rise comes from WholePartRise with the core surface stored in the check. Running the full Dowell copper calculation at every one of the 241 default points is too slow for an interactive redraw. Copper loss changes smoothly with frequency, so I evaluate it at every fourth point and at the last point, and interpolate linearly on log scales in between. Where a neighbouring point has no positive copper loss, I compute that point directly. The operating point takes its values straight from the windings, because their frequency is one over the period, not the frequency that was typed.

A curve with no points, or windings without a copper loss, is returned unchanged. The plot then needs multiple series per panel and a legend. Tests should check that the interpolated points stay within 0.1 % of the directly computed values, that the last point is set even when the point count is not a multiple of four, and that total loss equals core loss plus copper loss. They can use the grade-one wire set.